Every slot setting is described in more than one place. The web settings code keeps its own list of keys, with their names, kinds, ranges, word choices and which ones can make the program run other code. The desktop dialog and the shared editor have their own flat copy of every field. The browser page also has to hard-code labels, groups, defaults and limits. Adding or changing one setting means touching all of these, and they already drift apart. I want each slot setting described once, and every editor driven from that description. The web server should also publish the description, so the browser page can lay out and check its fields without its own copy.

Today this file builds a private table in Keys(). Each entry pairs a JSON name with a member pointer into the flat TSlotEdit through the TextKey, SwitchKey, NumberKey and WordKey helpers. Each helper creates closures that write, read and compare the value, and RunsCode tags the entry with a TCodeRule. ParseSlotSettings stores a closure per accepted member, and ApplyTo later runs it against a TSlotEdit. The password is special-cased by the literal name "StreamingPassword", and it is kept out of SlotSettingsToJSON by leaving its Write empty. WordKey also needs a hand-typed count (3, 8) that has to match the enum.

The real cause is that the table lives here. Meanwhile ReadSlotEdit and the dialog copy the same fields one by one into a parallel struct. The project now has a shared key table in slots/SlotSettingsKeys.h. Its entries know their Kind, Range, Choices, Default, Use, Effect, CodeRule and page placement, and they Get and Set on the structured TSlotSettings (Input, Output, OutputStream, Plugin). So I drop the local table and the closures. I switch on the key's Kind in two plain functions: WriteValue, and ReadValue, which hands back a TSettingValue. I also considered keeping member pointers and only adding metadata beside them, but that keeps two lists in step. The shared table already gives me Get and Set.

A few details need care. ReadValue must keep the exact messages and the clamp of huge unsigned numbers to INT64_MAX before the range check. A key with no Range falls back to AnyInteger. A word value becomes its index in Choices, so the order of Choices has to match the enum. I need to check that in the shared table. The secret key is now recognised by Use == suSecret rather than by name. SlotSettingsToJSON writes only suEdited keys, so the password still never goes out. ApplyTo still clears the stored password when the host changes, unless the same request sets a new one. Any key that is not Edited() is refused as "Unknown setting.", so internal keys cannot be set from a request. ApplyTo looks the key up again without a null check. That holds only because ParseSlotSettings admits found keys alone.

Next comes the schema: SlotSettingsSchemaToJSON emits, for each edited key, its kind, its default (a number for number keys, text otherwise), any DefaultFrom, min and max, choices, suggestions, effect, code rule and page. PageToJSON adds what certain roles need on the page. That is the source word a device or stream URL selects, plus the custom formats and the formats without a bit rate. The page can then apply those rules without its own lists. KindName, EffectName and CodeRuleName index fixed arrays, so their order has to follow the enums exactly.

Other parts move with this. ChangedSlotKeys and ChangedProgramKeys compared TSlotEdits. They leave this file, and with them the need for the SlotPlugin include. They probably belong next to the shared table, which can compare via Get. I need to find their callers. The dialog reads fSlotInfo.Settings() and finds the secret field through the key table. The editor core drops ReadSlotEdit and the old check and compare helpers in favour of CheckSlotSettings. ProgramSettingsLockToJSON now reads crAnyChange from the shared keys.

Tests should pin several things. The schema lists only edited keys and marks the secret one WriteOnly. SlotSettingsToJSON omits that key. A bad word lists all the choices in order. An out-of-range number gives the "Must be between" text with the key's bounds. A host change without a new password clears it. The name arrays line up with their enums.